Every command currently gets the whole application state through its dispatch context, even commands that never touch sessions, such as file operations. Callers have to build a state object just to invoke anything. Each subsystem should reach only its own sessions, and the dispatch context should carry just the event sink.

Right now TesselClient builds its table with make_command_table() and passes state_ into every bridge::CommandContext along with events. So the pty and ssh handlers reach into a shared AppState on each call. The file-command test helper and the main window also have to construct or hold an AppState purely to satisfy the context. The cleaner coupling is to bind state at registration. make_command_table takes the AppState and gives ssh its ssh_sessions and pty its pty_writers. The dispatch context then shrinks to the event sink alone.

In this client that means passing state_ to make_command_table in the constructor. It relies on state_ being declared before table_, which I still need to check. The run() dispatch then carries only events. Other callers need the same treatment: the bench, the ssh test, MainWindow (which drops its AppState member), and the pty test, which registers against a bare PtySessions. Tests should confirm that sessions still land in the map given at registration, and that resetting it closes everything.